Every node class that has editable properties repeats the same compare-then-mark-changed logic in its setters. TReportNode, TCustomRegister and TRegisterNode each generate these setters from their own local macro, and TRootNode writes the logic out by hand. I want one shared way to record that a property changed, so the rule can't drift between classes and the setters can be read and debugged as ordinary functions.

Right now TReportNode builds SetStartPoint, SetLastPoint, SetMaxCount and the other setters from a file-local VEXA_REPORT_SETTER macro. Each generated setter calls SetChanged(true) when the new value differs, then assigns the field. TCustomRegister and TRegisterNode have near-identical VEXA_CHANGED_SETTER macros, one of which hardcodes int. TRootNode repeats the same two lines for caption, comments, image index and visibility, but it writes changed_ directly. So the rule lives in four places, written two slightly different ways. The macros also hide the setter definitions from grep and from the debugger.

I'll put a protected template helper, StoreChanged, on TRootNode. It compares the field to the value, sets changed_ if they differ, and then assigns. Each setter becomes a one-line function. A template fits better than another macro because it handles QString, double, bool and the TRegisterType enum without a type parameter, and subclasses can call it because it is protected. One behavioral point needs care. The helper writes changed_ directly instead of calling SetChanged(true), so I still need to check whether SetChanged does anything beyond setting the flag, such as signalling or propagating to a parent. If it does, the helper should call it. Doubles keep their exact != comparison, same as before. Tests should pin down two things for a representative setter of each type: an equal value leaves the node unchanged, and a different value marks it changed and stores the value.